When the program itself ends a rates load that is still running, for instance because the window is closing, the load should end quietly. It should show no message box, report no success, and put the cursor back to normal. Separately, a second load started while the first waits must leave the first one's busy cursor in place.

The test fixture for rates loading already covers a second load started during the wait of the first. There the second fails alone and the first completes. Nothing yet checks the cursor at that point. Once the nested LoadRates returns false, the first load is still in flight, so services.Cursor() should still be crHourGlass. I am pinning that so a nested load cannot restore the default cursor under the outer one. Whether the cursor code nests correctly today still needs a look.

The other gap is a load the program ends itself. I can model this with a held reply and an OnWait hook that calls http.Abort(). The test should assert four things. Run returns false. services.Boxes() stays empty, because an abort is not an error to tell the user about. The cursor history is exactly crHourGlass then crDefault, so there is no leftover busy cursor and no extra switches. server.WaitUntilDone() succeeds, so the scripted server is not left hanging. If the abort path currently surfaces a failure box, the load code also has to tell an abort apart from a real failure.